When two workstations save at the same time, one save can fail with a vague "database busy" or general error. On SQLite it is refused outright, even though waiting would have let it through. When a transaction does wait and times out, the operator should get a clear message. It should say that another workstation was writing, that nothing from this operation was saved, and that they should retry.

In this file each engine failure is turned into a Chinese line. kBusy already says the database is in use by another user. But when Connection::Fail hits a lock timeout inside a handler's transaction, it gets the generic EngineFailureLine, with the "what" prefix put in front. That line does not tell the operator that the whole transaction was rolled back. I want a separate line for this case, plus a classifier that recognises lock waits from the native code. On PostgreSQL that is SQLSTATE 55P03. On SQLite it is the primary result code BUSY (5) or LOCKED (6). I mask with 0xff so that extended codes such as BUSY_SNAPSHOT also match, and a non-numeric code fails the toInt check.

I expose IsBusyWriteLine so that callers and tests can recognise the line. I keep it as its own constant, not kBusy, because the wording differs. Fail should use it only inside a transaction and should drop the "what" prefix. Separately, SQLite has to take its write lock up front with BEGIN IMMEDIATE, so saves wait instead of failing. The concurrent-save test should then pass on SQLite too.